The box simulator's echo synchronisation has one deadline that covers the whole exchange. I want it to give up only when the tool sends nothing at all by that time. This lets a scenario tell a tool that skipped synchronisation apart from one that is partway through synchronising. Once the tool has started, a slow synchronisation should not be cut off.

Right now echoUntilStartBytes passes its single `deadline` to every line.read call. A tool that begins echoing and then takes a while gets a Timeout partway through, which looks just like a tool that never talked. The callers I am adding need to treat "stayed quiet" as a legitimate outcome, and that only makes sense if the deadline applies to the first byte alone. So I rename the parameter to firstByteDeadline. I use it only while nothing has arrived yet, meaning `received` is zero and no first start byte is being held. After that I read with kNoDeadline. The header comment has to say this.

The other option is to keep one deadline and let callers re-arm it. That would spread the logic around, and a caller could still misread a mid-sync timeout. A held start byte also counts as something received, so it must end the first-byte wait.

Tests should pin down two cases. A silent tool must time out with nothing echoed. A tool that starts before the deadline must finish even after the deadline has passed.